The recent palettes menu builds its entry text on its own, separately from the File menu's recent drawings, so the two lists can drift apart in numbering and in how file names appear. Both lists should produce their labels from one shared rule, keeping them identical.

Today the `dynamicText` for each `kRecentPalette1 + i` entry builds its label by hand. An empty entry gives an empty string. Otherwise the label is "&", then `i + 1`, a space, and whatever follows the last '/' in the path. That duplicates the recent-drawings rule instead of sharing it. It also numbers a tenth entry "&10", where the mnemonic lands only on the '1'. And the name is shortened by its own split on '/' rather than through the recent list.

I'm moving the rule to a free `RecentMenuText(list, place)` beside the command table. It returns an empty string for an empty entry. Otherwise it uses `(place + 1) % 10`, so a tenth entry reads "&0", and it takes the name from the list's `DisplayName`. The palette lambda then just calls it with the palettes list. `BuildCommands` wires the ten `kRecentFile` entries to the same function with the drawings list, so both menus come from one place.

A test should check that:
- an empty slot yields no text;
- slot 0 reads "&1 " plus the display name;
- slot 9 gets the "&0" prefix;
- palettes and drawings holding the same path produce identical labels.